The transform supports only one line profile. A perspective profile is wanted, in which each line's rebuilt length follows straight from its length at one edge to its length at the other. For that profile, a line's own length has to decide whether it is squeezed or stretched. Today that choice comes from the shape, the sign of the difference and which half of the rectangle the line sits in. The preview has to make the same per-line choice as the full render so the two match.

At present PreviewLines keeps its own copy of shape and difference. Prepare calls LineIsReduced(shape, difference, line < geometry.Middle()) to choose between the squeezed length and the stretched map. The row and column passes ask the same question inside RunLines. That rule suits the classic profile, where the split shapes change worker at the middle line. It cannot express a perspective profile, where whether a line is reduced depends on its own inset. So the decision belongs with the geometry. LineGeometry will carry shape, difference, a perspective flag and the edge lengths, and expose Reduced(line). GeometryOf takes the profile and fills those in. Then the preview and both passes ask geometry.Reduced(line) and cannot drift apart.

The preview constructor gains a LineProfile argument and passes it to GeometryOf. I drop the stored shape and difference members. The constructor still needs both, to compute transforms and to pass to GeometryOf, so I rename the parameters to shape and difference and use them directly. When transforms is false, GeometryOf gets shape 0, as it does now. Whoever builds PreviewLines will need to pass the profile too, and I still need to check those callers. For perspective, a line of full length has inset 0, which counts as reduced, so the average copies it. Tests should pin down three things: with the classic profile, preview and render output are unchanged; under the perspective profile, preview rows and rendered rows make the same reduce/enlarge choice; and the zero-inset line takes the squeezed path.